Undo and redo of writes to the open ROM file are needed. Before such a step rewrites bytes, it has to tell whether the path still names the same file that was written. If that file was removed or replaced since, the step must refuse and change nothing, so bytes never land in a different file.

RomFile already keeps the path it opened along with the device and inode taken at open time, in m_device and m_inode. Its checkStillSameFile stats the path and compares against them, but it only returns an optional message for a failure. The coming history code needs more than that. A file step has to record which file it wrote, and later it has to compare that record with what the path leads to now. So I want a small value type, FileIdentity, holding the path, device and inode, with a defaulted operator== for that comparison. identity() reports the file as it was opened. identityOnDisk() stats the path through m_io.statPath and returns nothing when the stat fails.

Returning nullopt covers the case where the file was removed. A file replaced under the same name gives a different inode, so the identities compare unequal. The path is part of the identity, which means the same inode reached through a different path counts as different too. That seems acceptable and probably keeps the user-facing messages clear. I widen the fields to quint64 so the struct does not depend on the platform stat types.

Tests should pin down three things. An untouched file has identityOnDisk() equal to identity(). A deleted file gives nullopt. A file deleted and recreated at the same path compares unequal. That last one should be checked through the fake statPath of m_io, since a real recreated file could reuse the same inode.